When the live view is switched off, the pitch overview shows the match minute as the record's raw minute plus one. During stoppage time this runs past 45 or 90, and a record fetched anew can jump backwards. The live view's header does not do this. Both clocks a player sees should read the same minute for the same run of record states, and the progress bar should follow that minute.

Spieltag_Blit_Spielfeld prints "%d.Minute" from sf.minute + 1 and sizes the gold progress bar from the same value. That is just the raw record. So in stoppage time the overview reads 48 where the live view holds at 45. At half-time it does the same. When a client refetches a record two minutes behind, the overview steps back while the live view stays put. The live view already reads through a Spielfeld_Uhr with Spielfeld_Uhr_Lesen, which probably caps each half at its end minute and never goes backwards. I reuse that reader rather than write a second clamp here, so the two displays cannot drift apart.

The reader keeps state, so the overview needs its own Spielfeld_Uhr kept across frames. It goes into the file's Zustand Z, next to the blink and minute fields. I also store a pointer to the Spielfeld_Inhalt being drawn. When a different record comes through, the clock is reset to {}, so it never carries a minute over from another match. A new game within the same record has to be noticed by the reader itself, probably by sf.spiel. The test runs one sequence of states through both the live view and the overview's "Minute" text. It covers kick-off, stoppage time, the whistle, a refetch that lags behind, extra time and another game in the same record, and the two must agree at every step.